Several lines in the recent tests and code for unreadable firmware and bitstream files run past the column limit the project's formatter enforces. Among them are the long expected message strings, a one-line lambda body and the wrapped EXPECT_EQ in the program tests. A formatting check or a formatter run would rewrap them, which adds noise to later reviews. These lines should be brought in line with the project's format so the code reads consistently and the check stays clean. Behaviour and expected texts must not change.

The program tests that cover a missing bitstream file and one that is a FIFO build their expected box texts as long single-line concatenations. Examples are the "Please check that all the installation files are in the Tolvane folder." suffix and the "FPGA Bitstream file tolvane250k24v21 not found." case. The FpgaConfig override lambda sits on one line. The firmware FIFO test's EXPECT_EQ breaks its arguments in a spot the formatter would not choose. All of these overrun the column limit. The same pattern appears in the neighbouring sources: the firmware error Box call in Initialize, the AddLogLine and BitstreamMessage calls in the two LoadBitstreamForRate overloads, and the FIFO path in the FpgaConfig test. There, probably by the same rule, a short BitstreamFileError override collapses onto one line.

I only rewrap, the way the formatter would. I put the string initializer on its own continuation line and split the brace-initialized case after the path. I open the lambda body as a block, and I break the EXPECT_EQ concatenation before its last operand. I do not touch the strings themselves. Each literal stays whole, so the expected messages and the text the code produces stay byte-identical. Splitting literals into adjacent pieces would also satisfy the limit, but it makes the messages harder to search for, so I avoid it.

No logic changes, so the tests need no new assertions. Existing runs should pass unchanged, and a formatter dry run over the touched files should report nothing. I still want a quick look at the rest of the test file for other overlong lines, so the cleanup is complete.